The benchmark file generator writes a CD only for the cemetery viewer (Gravelight). The obituary viewer (Mournlight) also needs a CD built from the obituary database, so that the benchmark can measure both viewers against the same large data.

Right now gl-bench-files ensures an offscreen application, writes the large databases through WriteLargeFiles, and then calls WriteGravelightCd with the folder, the row count and files.cemetery. Nothing builds a Mournlight CD, even though WriteLargeFiles already returns an obituary database alongside the cemetery one. Copying the Gravelight writer into a second, Mournlight-only function would duplicate the CD layout. I would rather generalise the writer into WriteViewerCd in a ViewerCd header, take a Viewer enum, and call it once for Gravelight with files.cemetery and once for Mournlight with files.obituary. The header comment changes to match.

Both writes sit inside the existing try block, so a failure in either is reported through the same stderr message. The "skip what already exists" behaviour in the header comment has to hold for each CD on its own, and the two viewers' output paths must not collide in the shared folder. The old Gravelight header probably goes away, and any other callers still need a look. A test should check that each viewer's CD is created from the right database and that a rerun skips both.